The test helper that writes program rows into an image table still supports arbitrary record sizes, a start address, a first record number and single S1 or S2 rows. The flash tests that needed those variations are being replaced, so the extra options are now dead weight. The helper should write the one layout still used: 16-byte S2 rows from address 0, numbered from 0.

Today `storeProgram` takes `perRecord`, `origin` and `firstRecNumber` and hands each slice to `storeProgramRecord`. That function picks two address bytes for S1 and three otherwise, sets the count to address bytes plus data size plus one, and inserts the type, count, address digits, the first data byte as CheckSum, the rest as DataString, and "00". The S1 path, the non-zero origin and the custom line numbers existed for the byte-exact, gap-filling and unwritable-image flash tests. Those tests are going away in favour of a test that refuses unsendable files before the port opens. I want the header and the definition to describe only what is left: a fixed record size of 16, address 0 and line 0.

I fold the record writing into the loop. For S2 the count stays data size plus four and the address becomes `at` in six digits, so rows come out as before for the default arguments. A short last slice still gets a count that fits its own length. An empty image writes no rows and just commits. The declaration in the header has to lose the defaults and the `storeProgramRecord` prototype. Any remaining caller that passes the old arguments still needs a look. `storeBoot` stays as it is.